The labelling code's public interface uses a mix of German and English names. The printing entry points, the run's choice, progress and result types, the layout helpers, the print state's density and offset fields, and the message constants are mostly German, while the surrounding classes (Printer, Canvas, JudgeTable, PrintState) are English. This makes the code hard to follow for anyone who doesn't read German, and it makes the API inconsistent. I want these public names in English. Behaviour must not change: the same labels and pages are produced, and the user-facing German message texts stay word for word.

Right now the print module exposes several German names. The button handler is SchalterAusdruckClick. The helpers are ermittleVersatz, druckZeilen and druckeEtiketten. The types are DruckAuswahl, DruckFortschritt, DruckErgebnis, Kalibrierung and Druckvorbereitung. It also calls German helpers from other modules: uebernehmeFormat, setzeStartEtikett, etikettWeiter, druckeEtikettTexte, Erstelle_QR_Code, codeRechteck, Loesche_AEBlancs_in_Tabelle, pruefeZeilen, begrenzeVersatz and sucheDrucker. It writes PrintState fields AufloesungX/Y and VersatzX/Y. All of this sits next to English types like Printer, Canvas, JudgeTable and ModuleBitmap, so nothing in the code itself causes the inconsistency. It is purely a naming issue. Fixing it means a coordinated rename across the header, the layout and QR modules, the offsets file code, and the tests.

I'll keep the scope to the public surface: types, free functions, the state fields, and the constants DruckauftragTitel, MeldungDruckAbgebrochen, MeldungDruckerFehlt and KeinVerein. I'll leave several things alone on purpose:
- local variables and members such as m_auswahl and m_fortschritt
- the file-local classes Etikettenlauf and FortschrittsAnzeige, and the helpers druckerFehlt and Drucke_Image
- the enum values under Art, such as Gedruckt, DruckerFehlt, Abgelehnt, OhneVersatz and Verzichtet
- the virtual methods beginne, beende, setzePosition and verarbeiteEreignisse
- the choice fields startEtikett and seitenwechselBeiVerein, and the TDruckerEintrag fields VersatzHorizontal/Vertikal

Renaming everything in one go is tempting, but it would make the change much harder to review. Changing the virtual method names would also break every implementer of the progress interface at the same time. A pure interface-level rename keeps each line a mechanical substitution that is easy to check.

The user-visible texts must not change. The job title stays "Kampfrichter QR-Aufkleber", and the aborted and missing-printer messages keep their German wording. The "%1" placeholder is still found and spliced the same way in druckerFehlt. Only the identifier that holds each string changes.

Control flow also stays identical. The cells are trimmed and the rows checked before anything else. The installed check comes before the offset lookup. findOffsets keeps its loop: it searches again after a calibration that returns KalibrierungOK and gives up otherwise. The clamp warning is still copied into the result. Both catch branches still call abortDoc before returning. Where a shorter name lets a call fit on one line, I'll reflow it, for example the two catch-branch returns and the offset lookup in the command. That is cosmetic only.

Everything that uses these names has to move at the same time:
- the header that declares the choice, progress and result types and the message constants
- the layout module behind applySheetFormat, setStartLabel, advanceLabel, drawLabelTexts, labelFont and codeRect
- the QR builder
- the table trimming and row checks
- the offset file helpers, including the test-side helpers for creating the file and appending a printer
- the main window, which implements the progress interface and calls the command; it still needs a look to make sure nothing there keeps an old name

Since nothing should change at runtime, the existing tests are the main safety net once they are updated to the new names. The run test checks the job title string, the beginDoc/endDoc step sequence, and the bitmap sizes against the module bitmap of each row. The density test checks the enlargement factor at several resolutions. The layout tests build the state through the renamed format, start-label and advance helpers and check the placed texts. If all of these pass with unchanged expectations, and the project builds with no old name left, the rename is complete.